The Core tab of the character sheet is about to open more of its own windows: set hit points and add experience, alongside the level-up report and pickers. All of them have to land above the tab's widgets, or above whatever the window manager already shows when the tab has no panel. Today only the level-up sequence works out a depth, and it does so from the panel it is given. With no panel it falls back to depth 1. Every window the tab opens should stack the same way, following one rule that the tab owns, so no window ends up hidden behind another.

At the moment, `LevelUpFlow::update` takes a `const GameUIStandardElement*` panel. A local helper, `depthAbove`, turns that panel into a depth. It returns one more than `panel->getMaxChildDepth()`, capped with `std::min` at `GameUIBaseElement::maxDepth`. If the panel is null it returns 1. The report window, the general and class proficiency pickers and the arcane spell picker are each built with `depthAbove(panel)`.

The trouble is that the flow decides a placement question that belongs to the tab. The Core tab now opens its own set-hit-points and add-experience windows, and those need the same depth rule. If the rule stays inside the flow, the tab has to copy it, and the two copies can drift apart. The null-panel fallback of 1 is also weak. When the tab has no panel, a better answer is one above the window manager's top depth. That needs the window manager, which the flow only reaches through `owner`, and the flow shouldn't have to work out the tab's layout.

So `update` will take a plain `std::uint32_t depth`, and the tab will pass it in. The tab gets a `windowDepth()` that keeps the same formula: the panel's deepest child plus one, or the window manager's top depth plus one when there is no panel, capped at `maxDepth`. With the helper gone, the flow no longer needs `<algorithm>` or the standard-element header, the forward declaration of `GameUIStandardElement` in the flow's header goes too, and the comment on `update` there is rewritten. One other option is to give the flow a depth callback. That adds indirection for no gain, because the tab already computes the depth every frame when it calls `stepLevelUp`. Passing the value is simpler.

Edge cases. The depth is read once per `update` call, and the same value goes to every window opened in that frame. The report opens first and the pickers follow on later frames, so each of them gets whatever depth the tab reports at that point. That matches what happens now, where `depthAbove` is recomputed on each call. The `maxDepth` cap now lives with the caller, and the flow trusts the number it is given. The guard that returns false when there is no window manager stays as it is.

The call in `stepLevelUp` becomes `levelUpFlow.update(windowDepth())`. The flow's tests no longer need to build a `GameUIElementGroup` panel. They can pass a depth directly, and they should check that the report and pickers are created at exactly that depth. A tab-level test should confirm that windows opened from the sheet, such as set hit points, appear and then close properly through the window manager.